The list of supported algorithms and their flags sits in the jobs layer as a "registry". Test helpers, the CLI, results views and the command-line parser reach into jobs just to look up an algorithm by name. The algorithm table should belong with the algorithms code, so that name lookups don't depend on the job machinery.

Today the test helper header includes jobs/registry.h only to declare `algorithm(std::string_view name)`, which returns an `AlgorithmEntry` row and fails the test when the name is unknown. Other callers use the same header for `flagForName` and `entryForName`, and they carry masks as raw `std::uint32_t`. The table describes algorithms, not jobs, so that dependency points the wrong way. I am moving the table into the algorithms directory and giving the mask a named type. Lookups become a single `algorithmNamed` that returns an entry pointer, and `flag()` is then read off that entry.

In this helper header, the include switches from the registry to the algorithm table header. The comment on `algorithm` now speaks of the algorithm table's row. The helper's signature stays the same. Its body probably needs to call the new lookup, and I will check that file. Tests should show that a known name still resolves to its row, and that an unknown name still fails.